Uninstall can already open a file's parent directory without following any symbolic link on the way, but it cannot open a directory itself that way, last component included. We want that, and in a single kernel call where the kernel allows it, so uninstall never follows a link into a directory and does not pay for a walk part by part.

Today host_open_parent walks an absolute path part by part and opens everything except the last component. It fails with ELOOP or ENOTDIR when a part is a link or is not a directory. If I append a closing '/' to the path, that same walk also opens the last part. So the fallback costs nothing new. I only need to copy the path into a PATH_MAX buffer with snprintf and report ENAMETOOLONG when it does not fit.

The fast path is openat2 with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. A link anywhere on the path then gives ELOOP, which matches the walk's errors. Only ENOSYS sends the call to the fallback, and a static flag remembers it so later calls skip the syscall. Relative paths get EINVAL to match the absolute-path contract. I need the linux/openat2.h and sys/syscall.h includes and a declaration in the header. The symlink uninstall test should run both routes, using the fault shim to hide openat2, and check the same "kept" messages. Another test should spread files over many directories.